The tree list control has no item tips: when the TREE_EX_ITEMTIPS extended style is set, nothing appears over cells whose text is cut off, so users cannot read truncated entries. Its header is also a plain view header, and SortChildren sets the sort indicator on it directly instead of going through the toolkit's own tree header. The control should show item tips when that style is on and stop when it is off. Callers should be able to reach the header and the tip object, and to adjust a tip's record before it is shown.

Today CTkTreeCtrl uses whatever header QTreeView builds. SortChildren calls setSortIndicatorShown and setSortIndicator on header() itself. ApplyExStyle turns the extended-style bits into view settings, but TREE_EX_ITEMTIPS does nothing, even though OnNeedItemTip already exists as a virtual. My plan is to give the control a CTkTreeHeader, created in the constructor and installed with setHeader, and to keep it in m_header so GetHeader can return the concrete type. SortChildren then calls m_header->SetSortColumn(column, ascending ? 1 : -1) and leaves indicator handling to the header. The control owns a CTkItemTip through a unique_ptr. I give the tip no QObject parent, so the lifetime is explicit. The destructor resets the tip first, before setModel(nullptr), so it cannot reach into the view while the view is torn down. The tip's NeedItemTip signal is forwarded through a new signal of the same name using a direct connection, because listeners edit the record in place.

ApplyExStyle attaches the tip only when the style is on and GetList() is null, so reapplying the style does not attach it twice. When the style is off it detaches; I should still check that DetachFromList is harmless when nothing is attached. Tests should cover these cases: toggling the style attaches and detaches the tip, a NeedItemTip listener's edits reach the shown tip, SortChildren puts the header's sort indicator on the right column and direction, and destruction is clean while a tip is attached.